The bot treats every restore-family battle card (the 600s) as a heal. When HP is low in battle, it may play a card that only restores MP or TP, or only cures, instead of one that gives back HP. It also rates those cards as highly as real heals when valuing battle cards. Only cards that actually restore HP should count as heals, in both the battle choice and the card value.

Today `family(c)` groups all cards by the hundreds of their action code. `battleCardValue` gives every `kRestore` card 40 plus its power, so MP, TP and cure cards look as good as HP heals when the bot ranks cards for the book or the shop. In `battleStep`, when `low` is set, any affordable restore card gets a value of 100000 plus its power and beats every blow. The bot can then "heal" with a card that leaves HP unchanged. The fix is to test the exact action codes, 600 and 602 (heal by MND), rather than the whole family.

I'll add two local constants for those codes. Non-HP restore cards get a token value of 3 in `battleCardValue`, still above the floor of 1, and a value of 0 in `battleStep`, like other non-chosen cards. The book and shop code elsewhere needs the same narrowing through a local helper, or the heal share of the book will still fill with MP cards. Tests should check three things. At low HP with both an MP restore card and a 600 or 602 card in hand, the HP card is played. With only an MP restore card in hand, it is not played as a heal. An MP restore card's `battleCardValue` stays small.